The print preview always lays out the report with default settings. It cannot carry the per-page header that names the scope, and it does not keep tables whole across page breaks. The pages it shows therefore differ from what the report print is meant to produce. The preview should take the same print options as printing and honour them, while existing callers keep working unchanged.

Right now ShowPrintPreview takes only the operator, the text and a parent widget. Its paintRequested handler wraps the device in a QtPrinter and calls PrintDocument(printer, report) with no options. That handler runs for every zoom and page set-up change, and also when printing from the preview. So it always draws plain 48-line pages, even though PrintDocument now accepts options such as a pageHeader and tableTitles.

I'll add a const PrintOptions& parameter after parent and default it to {} in the header, so current callers compile and keep the old layout. The lambda captures by reference, so it can pass options straight through to PrintDocument. The failure message stays as it is. The options must outlive dialog.exec(), and they do, because the reference is only used inside the modal call. Pagination itself is covered by the PrintDocument tests. Callers that have a scope header still need to be updated to supply one.